Today the panel's report store takes the work folder as soon as it is created and keeps it for as long as the panel runs. A QC script or other program then cannot write reports even while no study is open. The panel should hold the folder only while a study is open and free it when idle. When the folder is busy at the moment the operator starts a study, the operator should be told in Russian, every time they try.

Right now ReportStoreKeeper::Create makes the store, and the store's constructor takes the WorkFolderLock and keeps it for the store's whole life. HeldByAnotherProgram finds out whether the folder is busy by searching the refusal text for kWorkFolderInUse. That message is English, and it is only reported when it differs from the previous refusal, so an operator who clicks twice sees nothing the second time. Since the lock is now reported as a FolderInUseError that carries the folder and the holder, I can compose a Russian message from those fields. I will keep a heldElsewhere flag instead of matching on text.

In Create I will release the folder right after making the store. A new Hold(now) will create the store if it is missing and then call HoldFolder. If HoldFolder is refused, the message is told every time, because the operator just asked for it. The periodic retries still tell each distinct refusal only once. LetGo releases the folder. BenchSession has to call Hold in PrepareStudy and LetGo whenever the study closes or fails to open. A test should pin three things: Hold fails and tells the operator on each attempt while another lock exists, HeldByAnotherProgram reports that case, and LetGo actually frees the folder.